Speed negotiation with a Garmin receiver can settle on a rate the Linux serial line cannot be set to. The speed snapping recognises 14400 and 28800, and termios offers neither. So a receiver that lists 28800, or a user limit of 14400, leads the link to request a speed it cannot apply. Negotiation should pick only speeds the line can use. It should take the fastest usable speed at or below the limit. If no usable speed is offered, it should stay at 9600. A receiver offering 28800 and 19200 should end at 19200.

Today `RaiseBaudRate` returns 9600 early if `limitBaud` is 9600 or `protocolMark` is set. Otherwise it asks the receiver for its speed list and passes up to 12 entries through `snapSpeed`. It starts the candidate at `min(speeds[0], limitBaud)` and raises it to any larger entry that does not exceed `limitBaud`. Nothing checks that the result is a rate the port can use. The device may offer 28800, or the user may set a limit of 14400, which the `min` can return unchanged. In either case the candidate goes straight into the `SpeedRequest` frame. `snapSpeed` can also yield 0, and no guard stops a 0 candidate either.

I don't want to change `snapSpeed`. It probably serves other callers, and its job is to map odd reported rates to standard ones. I'll add two checks instead. The first is a predicate for the rates termios accepts here: 9600, 19200, 38400, 57600 and 115200. The second lowers the limit to the highest such rate not above it. A limit of 14400 then becomes 9600 and hits the early return. A limit of 28800 becomes 19200. Any unsettable snapped entry is stored as 0 rather than dropped. A 0 can never beat a real candidate in the comparison loop, so the selection logic stays as it is.

The remaining edge case is the first entry coming out as 0 with no later nonzero entry at or below the limit. Then `min(0, limit)` leaves the candidate at 0. I'll treat a candidate below 9600 like a failed query: sleep 200, flush input and return 9600. For tests, I want the speed-negotiation table to cover two cases. With limit 115200 and a device list of {28800, 19200}, the result should be 19200. With limit 14400 and a device offering 19200, the result should be 9600. The existing rows for snapping and for refusing an answer 5% off should keep passing.